The `dump` command, in both its table and `--json` forms, builds the full dialog tables just to list every control's location, bytes, value, default and state. That makes a plain dump slower than it needs to be, and the `dump --json` case is one of the things we benchmark. A dump only reports data; it should not need any dialog structure. I want `dump` to draw straight from the parameter data instead. Its output must stay exactly the same: the same rows in the same order, the same columns and JSON fields, and the same `--dialog` filtering and error message.

Today `dump` calls `itemRows(only)`. That returns `ItemRow` records holding pointers into a table, a page, a group and an `Item`. Both printers then reach through those pointers. The dialog name comes from `dialogName(*r.table)`, the captions from `r.page->caption` and `r.group->caption`, the label from `labelOf(r)`, and the value and default from `shownText`/`defaultText` on the item. The bytes come from `itemBytes`. So every dump first assembles the dialog tables, even though nothing it prints needs the structure, only the per-control facts. That construction is the cost I want gone.

The parameter list already carries those facts. Each `Param` knows its dialog, page, group, control, label, kind, offsets and default. It can read its state from the image and the shift, and it can render a value for a state. Each control is one parameter, just as it was one item. So I can build the row list by walking `params()` and keeping entries whose `dialog()` equals the chosen dialog's name. I keep `dialogName(*only)` only to get that name. The existing check that rejects an unknown `--dialog` stays in front, so the error text does not change. I would rather not add a parameter-backed variant of `itemRows`. That would keep the table-shaped `ItemRow` around, and the point is not to touch tables at all.

For bytes I use `bytesAt(image, shift, offsets)` instead of `itemBytes`, since that helper only needs the offsets and not an `Item`. Because `offsets()` probably hands back a span, not a vector, `appendNumbers` should take a `std::span<const Number>`. One catch is that template deduction will not turn the vector returned by `bytesAt` into a span. At that call site I spell out `appendNumbers<std::uint8_t>`. The offsets call can deduce normally if the accessor really yields a span of the right element type, which I still need to confirm. In the table path, the parameter accessors other than `text` return views, so those cells need an explicit `std::string` to fit `Line`. The offsets column goes through `p->offsetsText(0)`. I need to check what that argument means and that `0` reproduces the old `offsetsText(it.offsets)` exactly.

Order matters. The old rows came out in table order: dialog, then page, then group, then item. `params()` has to enumerate in that same order, or the dump changes even though each line is correct. I'll verify that against the generated data rather than assume it. Filtering by name also assumes dialog names are unique, which the name-based `--dialog` lookup already implies. The header include for the params module is needed, and `itemRows` may become unused here. Whether anything else still calls it needs a look before I consider removing it.

Labels and values are the subtle fields. The old code built the label from the row context and the value from `shownText` on the item. I'm trusting `p->label()` and `p->text(s)` to produce identical strings. The state name still comes from `stateName(s)`, so that field stays as it was.

A test should pin down byte-for-byte equality of the `dump` output, both table and JSON, against the current output. It should cover all dialogs together and each dialog singly via `--dialog`, and use an image with a trainer as well as one without, since the trainer flag and the shift feed every read and every byte column. It should also check that an unknown dialog still fails with the same message listing the dialog names.